When an insert into a macro is refused, the editor always shows the same message, the one about the 168 key-action limit. That message is wrong when the real cause is the 336-action capacity. For example, a macro holding only a few key presses but filled with delays refuses another delay or a movement, and the user is told they have too many key actions. Each refusal should name the limit that actually stopped it. When both limits are reached, the key-action limit should be named. Either way, the macro must stay unchanged.

Today every refused insert in InsertReadyAction reports EditNotice::CommandLimit. For clicks, keys and movements the check is Fits(macro, commands, actions), which folds two conditions into one boolean. The first is that MacroCommandActionNum plus the new non-delay actions stays within kMaxCommandActions. The second is HasRoom, which checks that UsedActions plus the new actions stays within kMaxActions. The delay branch checks only HasRoom, yet it still sets CommandLimit. The enum comment even admits that CommandLimit covers "168 non-delay actions or the 336-action capacity". The dialog maps CommandLimit to text 237, so the user sees the key-limit message even when the full action count is what stopped the insert.

The cause is that Fits throws away which condition failed. I will replace it with a function that returns an EditNotice rather than a bool. It checks the command limit first and returns CommandLimit, then checks HasRoom and returns ActionLimit, and otherwise returns None. Checking the key limit first means that when both limits are hit, the user is told about the key limit, which is the one they meet first. A click into a macro with 168 keys and 168 delays should therefore report CommandLimit. The delay branch only ever fails on capacity, so it simply sets ActionLimit.

I considered keeping Fits and calling the two checks separately at each call site. Returning the notice directly is tidier. Each branch assigns out.notice from the call and returns early if it is not None. That keeps the existing behaviour on refusal: the macro is untouched, selected stays as it was, and refresh stays false.

Other code has to follow. EditNotice gains an ActionLimit value, and CommandLimit's comment narrows to the 168 non-delay limit. In CMacroManagerDlg::Insert, ActionLimit needs its own message. I will add text index 301 beside kTextInsertLimit (237). The string behind 301 still needs checking, or adding, in whatever resource holds these texts. Any other place that switches on EditNotice should probably be looked at too.

On the edge cases, the existing table stays right: a movement still fits at 167 keys but not at 168, and a click needs both 2 command slots and 3 action slots. The rows that previously expected a plain refusal now need the exact notice. At 167 keys, clicks and keys report the key limit. At 334 or 336 used actions with only 100 keys, the capacity limit is named. A delay into 168 keys plus 168 delays hits capacity. I will add a row with 10 keys and 326 delays, where a delay insert must report ActionLimit, so that capacity alone is proven to be named. I will also add a row with both limits reached, where a click must report the key limit.

The unit test will carry the expected notice per case and derive acceptance from it equalling None. That checks both out.stored and out.notice, and also that refused inserts leave the macro and selection alone. A dialog-level test should show that text 301 appears for a delay or movement into 336 actions, and that 237 still appears for a click past 168 keys, with ActionCount unchanged. One detail in building that macro: the delays go before the key presses, because inserting a delay after a selected delay would edit that delay instead of adding one.